Two things are missing from the soundboard. First, a clip cannot be checked before it is used: every start goes to the speakers and into the call microphone together, so listening to a clip means the people on the call hear it too. I want a way to play a clip on my own speakers only, with Shift+click or from the cell's menu. Second, I want to drive the board from a MIDI pad controller. A pad should start a clip, stop, play a random clip, replay or switch page, the way the keyboard keys do, and the pad for the playing clip should light up.

Today the board state's `play(index, trigger)` ends in `_playSound(path, label, page, preserveTrigger)`, and that start goes everywhere the mix goes, which includes the feed that the call microphone taps. Nothing lets the caller pick a narrower route, so Shift+click and a "Preview" menu item have nothing to call. I am adding `preview(index)`. It should behave like a click on the cell, with the same animations and the same page and label handling, and differ only in where the sound is heard. So I give `_playSound` a defaulted `Route` parameter with the values `Everywhere` and `SpeakersOnly`, instead of writing a second start path that would drift from the first. Existing callers keep the default. How `SpeakersOnly` actually skips the call feed inside the mixer still needs checking in the audio code, and if that code has no such notion, it needs one.

For MIDI I follow the pattern already used for global shortcuts. The root page owns the object, and the state keeps a `QPointer`, because the owner can go away before the state does. That gives `setMidiControl`/`midiControl`, and `midiControl()` returns null until the page hands one over. The clip menu already handles a null `globalShortcuts()`, and it must handle a null `midiControl()` the same way. Pad presses feed into `triggerAction`, so I extend that to accept "page N", which acts like the digit key N. Any string it doesn't recognise still does nothing. Lighting the playing clip's pad probably hooks into the existing playing-changed handling, and it has to stop cleanly when `_midi` is null.

The learn dialog has to tell the user what a pad is already bound to, so I add `actionLabel`. It returns "Stop", "Random clip", "Replay", "Page 2", or a clip's label. An unknown action should probably come back unchanged, and the menu's fallback lambda already does that when the state is gone. `AudioSystem` gets a defaulted MIDI backend factory, so tests can construct without MIDI, while the program passes `makeMidiBackend` at both construction sites, headless printing runs included.

Tests should pin down several things. `preview` starts the right clip with the same state changes as `play`, but never reaches the call feed. An out-of-range index in `preview` plays nothing. `triggerAction("page N")` matches the digit key, including N values outside the existing pages. `actionLabel` returns the expected names. A MIDI control that is destroyed leaves `midiControl()` returning null.